A small hostile image can freeze the app today. A JPEG made of tens of thousands of empty scans is only a few hundred kilobytes, yet decoding it takes seconds to minutes. If it is served as an icon or picked as a photo, the window stops responding. Truncated BMPs, GIFs and WebPs also reach the decoder only partly whole.

Such files should be refused before they are decoded. The header check should also know how much memory a decoded pixel really takes, so that size budgets are honest.

Today the header inspector reports a format and a declared size. For PNG alone it can confirm the file is whole before libpng sees it. Nothing limits how much work a JPEG asks of the decoder. Every SOS marker makes the decoder pass over every block again, so a file with thousands of scans is cheap to send and very costly to decode. The cost depends on the number of scans, not on the byte count, so the body cap does not help. I will add a scan count that walks the JPEG segments and skips each scan's entropy-coded data. Its cost follows the file length, and it stops once it is past a limit, returning limit + 1. The limit is 100: baseline files have one scan, progressive files about ten, and aggressive optimisers stay within a few dozen. Refusing above that keeps real photos. I will also add completeness checks for BMP pixel data, the GIF first frame and the WebP RIFF chunks, in the same style as the PNG check.

Some memory estimates probably assume 4 bytes per pixel. I will record the bytes per decoded pixel: 8 for 16-bit PNG or TIFF, 16 for float TIFF, 4 otherwise. Callers that budget memory from the size will need a look. The scan check alone does not fix callers that decode on the main thread. I will move those decodes to a worker, and the photo fetch will post its answer back only while the owner still lives. The image cache must also refuse a bomb without writing it to disk.

The tests should pin down four things. A 30,000-scan JPEG served as an icon comes back null and leaves no file in the cache. The interface thread's longest stall stays under a second. A bomb already on disk is replaced by a fresh download. The photo picker handles Escape while a decode is still running, and cancel while a detection is still running.